A mandatory Situação Tributária of "000" (origin 0, taxation 00) is a real code, but today it is refused as if the field were left out. It should be accepted as a valid code in record 75. Blank values should still be reported as missing, with the mandatory message.

Right now validateField treats a mandatory numeric field (Formato "N") as missing whenever leadingNumber(valor) is zero. It then returns MensagemInvalido, or MensagemObrigatorio only when the trimmed value is blank. That suits amounts, where zero means nothing was given. The tax-situation table is different: it numbers origin 0 and taxation 00, so "000" is a legitimate code. The code check in regraDoCodigo never gets to judge it.

I'll move the blank check ahead of the format branch so it applies to every mandatory field. Inside the numeric branch I'll skip the zero-means-missing rule only for fields whose FuncaoValidacao maps to CheckCode::TaxSituation. A general relaxation would stop refusing all-zero totals. Tests should cover several cases: "000" is accepted for record 75, "0 0" and other malformed codes are still refused, a blank value gives the mandatory message, and operation type "0" and an all-zero total are still refused.